Several meridoctl messages are unhelpful today. When a serial port is busy, the tool only says "another program uses the port" and does not say which program, so the user has to hunt for it. The progress bar shows the window's Czech titles in an English tool. An invalid `--mqtt` address is rejected without saying what is wrong with it. Counts read "1 values" or "1 lines". The tool should name the process holding a busy port (PID and program name), give English progress labels and the reason for a bad MQTT address, and use correct singular and plural forms.

When `SerialDevice` reports `OpenError::Busy`, `OpenErrorText` returns a fixed sentence. `OpenSession` turns that into "cannot use PORT: another program uses the port", with nothing about who holds the port. The user then has to run lsof or fuser by hand, and a process holding the port is exactly what the tool can look up for them. The Czech window builds its refusal text from the same error in `RefusedPortsText`, so both places need the same lookup.

I am adding a small port-holder lookup in `link/core/port_holder.h`. `FindPortHolder(device)` returns an optional holder, and `PortHolderText` formats it as "PID n, name". `OpenErrorText` gains the device path and calls the lookup only in the Busy case, so the other errors cost nothing extra. I do the lookup when the message is built rather than carrying holder data inside `SerialDevice`. The port is already known to be busy at that point, and only the message needs the answer. The lookup can come back empty, for example when the holder has exited in the meantime or cannot be identified. In that case the message stays the plain sentence with no parenthesis. The holder can also be our own process, such as the window in the same program. That is still worth naming, because the user sees which program has the port.

The progress bar has a separate problem. `CtlProgress::Draw` appends the title from `Open` or the label from `AddLine`, and shared code fills those with the window's Czech strings. Instead, `CtlProgress` takes an English description of what it counts when it is constructed, and draws it before the position, for example "looking for modules on LINE, address 12/254". `Open` and `AddLine` then ignore their text arguments, and the `title_` and `label_` members go away. `FindAnswering` passes its phrase to the constructor and opens with an empty title.

For MQTT, `ParseMqttUrl` gets an out-parameter for the problem, and `RunWatch` appends it after a colon. When delivery fails, the count goes through `Counted` so it reads "1 value" or "N values". The publisher's last error now follows a colon instead of sitting in parentheses. `RunRecord` uses `Counted` for its line count in the same way. Its JSON output stays as it is.

Other code may call `CtlProgress::Open` and expect its title to show. That still needs a look: any caller that relied on the title must pass its phrase to the constructor instead, or its bar will show no description.

Tests should pin down the following:
- A child process opens the port the way the link does, with its lock. A second open then fails with Busy, and `PortHolderText` gives the child's PID and the name it set with prctl.
- After the child exits, no holder is reported.
- When this process merely has the file open, its own PID is found.
- A nonexistent path yields no holder.
- At the command level, with the test itself holding the port, `identify` exits with 3 and the full message names the PID and the `/proc/self/comm` name.
- A download run with a terminal on stderr shows "] reading records 0/25" and no Czech "záznam".
- An MQTT address without a topic is rejected with the reason.
- An unresolvable broker host gives "1 value did not reach the broker: cannot resolve host …".